When the application directory can't be written to, the ffmpeg log path is worked out from XDG_STATE_HOME with its own fallback rules inside the recorder. The recorder should take the state directory from the same place the rest of the program uses, so the rules live in one place.

Today TRecorder::LogPath uses the application directory when ::access says it is writable. Otherwise it reads XDG_STATE_HOME itself and treats an empty or relative value as unset, falling back to ~/.local/state. Then it appends /pictaro/ffmpeg.log. That is a private copy of the XDG state-home rule. The project's platform layer should own it, much as other code now goes to shared platform helpers instead of repeating small pieces of logic. I'll include platform/Folders.h and build the path from pictaro::platform::stateHome(). It returns a std::string, so I decode it with QFile::decodeName to keep non-UTF-8 file names intact, rather than using QString::fromStdString.

The writable-appDir branch stays as it is. I still need to check that stateHome() applies the same rules: treat an empty or non-absolute variable as unset, fall back to the home directory, and leave no trailing slash that would double up before "/pictaro". A test should pin down the log path for an unset, a relative and an absolute XDG_STATE_HOME when the app directory is read-only.